The list of keys shared by the command-line tests is named `kKeys`. That `k` prefix does not fit the naming the rest of the test code should follow. Both the --help test and the manual-page test read from this list. It should go by a plain name, `Keys`, so the tests read consistently. Nothing else should change: each test should check the same keys as before, in both the help text and the manual page, and every assertion should behave exactly as it does now.

Right now one file-scope array, `kKeys`, holds the keys a player can press: Escape, Pause, the function keys, Alt+Enter, the Ctrl combinations, Tab, Shift+Tab, Space, Enter, and the gamepad names. Two tests loop over it. `HelpListsEveryOptionTheKeysTheFilesAndTheExitStatus` checks that each key appears in the help text. `TheManualPageNamesTheKeysOfTheHelpAndEveryExitStatus` checks that each key appears in the page it reads from `packaging/blotrix.6.in`. The only thing to change is the name: `kKeys` with its Hungarian-style constant prefix should become `Keys`.

I'm renaming the array in place rather than moving it or merging the two loops. Its comment already states its purpose, that the same list covers both --help and the manual page. Keeping one shared array is what stops those two from drifting apart, so only the identifier changes. That means three edits: the declaration and the two range-for loops. The array is `const char* const` at namespace scope in this test file, so probably nothing outside the file refers to it. Still, I'll search the tests for any other `kKeys` before building. Its continuation line was indented to line up with the old name, and it can stay as it is.

There is no new behaviour to test. The two existing tests are the check: they must still compile and still pass with the same key strings. If a stray reference to `kKeys` were left behind, the build would fail right away.